Several dialogs lay out their captioned inputs by hand. Each builds its own grid of captions and inputs, adds the "元" unit labels at fixed positions, and then stacks that body above a row of buttons. The code is repeated, and the unit placement breaks easily when rows are reordered. The screen toolkit should offer this layout once, so that each dialog only says which inputs it has, with which captions and units.

Today Tkucunxiugai creates a QGridLayout on its group box and loops over caption/input pairs. It then adds "元" at hard-coded rows 2 and 3, and builds a QVBoxLayout holding the box and makeButtonRow. StockEditDialog::build builds a similar grid, but it decides where the unit goes by checking whether each input is in an amounts list. The same call also attaches NumericKeyFilter to the amount and quantity edits. Tdayinshezhi repeats the column-above-buttons part around a QFormLayout. I'll add two things to the toolkit header next to makeFormRows. The first is a row struct holding caption, input and an optional unit, plus a grid builder that returns a loose layout with captions and units made on the given parent. The second is a helper that places the body above the buttons, overloaded for a widget body and a layout body, since both kinds occur.

Keeping the unit inside the row ties it to its input, so reordering rows can no longer misplace "元". A row with an empty unit gets no third-column label. Separating numeric filtering from layout means StockEditDialog gets a small takeNumbers, and its subclasses probably need updating to the new build signature. The focus chain still walks the rows in order. A test should check, for each row index, the label text, the input and the unit in grid columns 0 to 2, with no label in column 2 when the unit is empty. It should also check that the buttons come after the body.